The file send to the RX-710 is not finished. When a record fails during a send, the error line lets the operator press Enter to abandon, and nothing else. Esc and Clear should skip the failed record and carry on, and Clear should also stop further prompts. Abandoning should leave nothing still queued, and the abort question during a send should resume or end the send cleanly.

Right now ErrorShownKey, when SendRecovery is nonzero, reacts only to Enter. It calls ResumeAfterError and sets Mode::Normal, and it ignores Esc and Clear. The menu test ErrorLineTakesOnlyItsOwnKeys pins exactly that: it sets SendRecovery, Screens::SendRange and fraSend.visible by hand, then checks that Esc leaves ErrorShown and Enter hides the send frame. That test fakes a send state that no real send now reaches. It also asserts that Esc does nothing, and that is the behaviour I'm replacing.

The plan is to route the real send through the file screens and the file send module. Esc or Clear clears the error, hides lblSendG[3], returns to Busy and sends the next queued record; Clear also sets SendRecovery to 2. Enter and the abort confirmation on SendRange both go through one AbandonSend helper, which also empties the queue. So I'm taking the hand-built send case out of the menu test. The new file-work tests should cover it by driving item 8, replying, and checking the record order, the remaining count, and that the frame closes afterwards.